When a spec line has a keyword right after an equals sign, the syntax error always says the word is a keyword and suggests quoting it to use it as a name. That advice is often wrong. Under keys that expect a value from a fixed set (DT, METHOD, LEN, YEAR and the like), quoting does not help. Sometimes the quoted line even fails at the same place. The hint should suggest quoting only where a name is actually taken and quoting really gets past the error. Otherwise it should say that the key does not take that word, or that the word is not a value taken here.

Today, SyntaxPlace picks a hint from the character before the offending word. If that character is '=', it always appends "<word> is a keyword; to use it as a name, quote it". It never checks what the key is or whether quoting would work. Under a key whose value comes from a fixed set, that sends the user down a dead end. Quoting DT=SOMEWORD does not make it a valid datetime form. So the false hint comes from treating "after =" as "a name is expected here".

I want the quoting advice given only when two things hold. First, the key is one that takes a name. I list NAME, DSTFLD, HASHFLD, HASHFIELD, ID and USER. I also count any key that IsKeyword does not recognise, since that is probably a user-written provider's own key whose value is free-form. Second, quoting actually changes the outcome. To test the second, I build a copy of the spec up to the end of that line with the word wrapped in double quotes, and reparse it. I add a helper, ErrorPosition, that runs ParsedSpec::Parse on the text. It returns 0 on success; otherwise it walks Parser_GetErrorCount and Parser_GetError and takes the KVZP_TOKID_CHAR_POS token of the first error that has one. If that position differs from pos, the quote got past the original failure point, and the hint is honest. I also check that the spec really holds the word at offset, so I never reparse quotes spliced in the wrong place. A key list alone is not enough, because a name key can still fail after quoting for other reasons. A reparse alone risks suggesting quotes under a set-valued key where the grammar happens to accept a string.

If the quoting hint does not apply, I say "<key> does not take <word>" when the key is known, and "<word> is not a value taken here" when it is not. The rest of the line is cut at the next newline so the reparse sees nothing after that line. The error buffer is sized from the largest entry and aligned as uint64_t, and I need <iterator> for std::begin and std::end.

Tests should cover these cases:
- A keyword under NAME gets the quoting hint.
- A keyword under DT or METHOD gets "does not take".
- An unknown provider key still gets the quote hint when quoting parses.
- A name key where quoting still fails at the same column falls back to the "does not take" message.